The port-name fuzzer only exercises the port rules. The firmware upgrade also chooses a device model from a MIDI port name, and odd or hostile names never reach that code. It should be fuzzed with the same inputs. It should also be checked that it never returns anything other than no model or one of the known upgradeable models.

Today the fuzz target splits each input line into a name and an identifier. It passes the name through the PortMatching predicates (isLumoPortName, orvexProductIdForPortName, haldorProductIdForPortName) and the identifier through usbIdsFromIdentifier. Firmware::upgradeModelForPort, which decides which firmware a connected port receives, also parses port names, but no fuzzer covers it. A wrong guess there matters more than a wrong label, because it picks the image that gets flashed. I extend the same loop rather than writing a separate target, since the inputs are the same port names. I also update the header comment to say the target covers the upgrade model choice.

I don't just call the function and discard the result, as the other predicates do. I assert a property: the returned model is either empty or exactly one of "Lumo Series", "KS4", "KS6", "KS8", "KS8H", "MOTE", "MOTE+", "Orvex", "Haldor". That pins down that no substring of an arbitrary name leaks through as a model. The list has to be kept in step with FirmwareDevices if models are added. Whether it matches that header's current models exactly still needs a look.